When a picture's signature is not yet in the signature cache, its file is read twice: once to decode it and once more so the cache can record a digest of its content. On a slow or network disk this doubles the I/O of a first run for every picture. An ordinary picture should be read from disk only once, with the same bytes used for both the signature and the digest. Cache entries must stay as valid as today, including after a change that moves only a file's change time. A file that cannot be read must leave nothing in the cache.

Today, on a cache miss, `Make` reserves a slot and calls `ComputeSignature(path, side)`, which opens and reads the file itself. After `release()` it checks that the key has not moved and calls `cache->Store`. Inside `Impl::Store`, when the entry is not already held, `DigestFile(filePath)` reads the whole file a second time and the key is checked again. So every new picture costs two full reads. The digest is what the cache later compares when only the change time has moved, for example after a chmod, so I cannot drop it.

My plan is to read the file once into memory with a reader that opens it the way `OpenPictureFile` does. The signature then comes from `ComputeSignatureOfData(bytes, side)`, and `DigestBytes` runs over the same buffer when there is a key. The cache gets a variant of `Store` that takes a ready digest. Internally, `Impl::Store` takes an optional digest and only falls back to `DigestFile` and its own key recheck when none is given. The key check in `Make` after decoding already makes sure the bytes belong to `key`. I also need to confirm that `DigestBytes` over a buffer gives exactly what `DigestFile` gives for the same content. Otherwise the stored digests would never match later.

Holding every file whole is not acceptable for a rare huge TIFF, so I cap it at 256 MiB. A larger file, or one that grows past the cap while being read, keeps the old path: it is decoded by streaming and digested by the cache. There is a third outcome. If the file is not regular, is refused, or a read fails, the signature is empty and I reset the key so nothing is stored. In that case the file is to blame, not its content. A file that reads fine but does not decode still yields an empty signature with a digest, and it is cached as before. I free the buffer before `release()`, since the reservation probably accounts for the memory a decode holds.

A test should sign some files, flush the cache, then chmod each one after a short sleep so that only the change time moves. Every entry must still be found. That proves the digest stored from the in-memory bytes matches what the cache checks later. The existing second-run test should still show nothing being decoded again.